Rebuilding an archive's document list turns every document's lines into rows, though the list only uses the header. That is wasted work on large archives. The rebuild should skip it, but must still refuse a document whose lines entry is damaged or is not a table.

In RicostruisciElencoDocumenti I build one ScorsaDocumenti from dc_.SaveFormat and use only its Testata. Each Leggi decodes the file, loads the header, then runs Carica on the lines. When the lines' definitions match those last loaded, Carica takes its "same definitions" branch, which still appears to turn the rows into records. Skipping the lines entirely would be simpler, but a document with a broken lines entry would then join the index when today it is refused. So I give the walk a constructor mode, LetturaRighe::SoloControllo. In that mode Leggi returns before Carica once the lines entry starts with the bytes of the definitions already loaded. Otherwise, on the first document, a new structure or an inactive table, it loads them as now. I move the definitions comparison out of Carica into a shared helper so both places use the same check. The index call site passes the new mode.

Corrupted row bytes in a known structure still have to throw. I expect the decoding step to catch them, probably through its own integrity check, but that needs a look. A test should walk a mixed sequence: a non-table entry first and again after a good document, a CRC-damaged file, a different lines structure, and truncated lines. Each bad one must throw, and each good header must read correctly. Righe keeps its last loaded count when a known structure is skipped.